The shared test helper that loads published vector files only exists when a test target defines the vectors-directory macro, because it lives in a header guarded by that macro. Any code that includes the header without the macro cannot use it. I want it to behave as an ordinary helper declared in the header, so every test that includes the header can call `read_vectors`. The model payload tests must keep building and passing next to this. Their local helper has a very generic name that is likely to clash with other helpers. The encodings those tests check must not change.

Today the payload test file defines a free function `secret(std::string_view)` at namespace scope, without `static` or an anonymous namespace. It turns a hex string into `SecretBytes` through `hex`. The file also pulls in everything from `model_test` with a using-directive. The helper is used throughout the encoding cases, the 22-byte size check and the NFC-collision test. Meanwhile, `read_vectors` in the shared testing header is an inline function that exists only under `#ifdef MORVIK_VECTORS_DIR`. I am moving it so the header always declares it and the helpers' source file defines it, next to `from_hex`.

That move probably changes how the testing helpers are compiled and linked into test executables. A function with external linkage named `secret` is then a liability. It could collide at link time with another translation unit in the same executable. It could also collide with a name that reaches this file through the shared headers or the `model_test` using-directive. I cannot yet confirm which of these actually bites, so I will check the other test sources and helper headers for a `secret` symbol. Either way, the generic name is the weak point.

I could make the helper `static` or put it in an anonymous namespace. That removes the link-time clash, but it does nothing for an unqualified-lookup ambiguity with a name brought in by the using-directive. Renaming it to `secret_hex` avoids both problems. It also says what the argument is: the helper takes hex text, not raw bytes, which matters because `SecretValueV1::from_primary({})` and `{}` field values sit right beside these calls. The rename is mechanical. Every call site in this file has to change, and I will search the file to be sure no `secret(` call is left over. The `static_assert`s on `SecretValueV1::primary` and `SecretFieldEntryV1::value` stay as they are.

No behaviour changes. The same hex strings still produce the same bytes. The expected encodings stay as they are: the key-length-first ordering, the two-element "x twice" case, the deduplicated same-value case and the NFC write failure. The serialized sizes of 11 and 22 also stay the same. The test already pins these values down, so the real check is that the test executables compile and link with the shared helpers. I also want one test that calls `read_vectors` to confirm that the definition built outside the old macro guard still resolves its directory correctly.